The level editor's window uses DejaVu Sans at 11 pixels, but its drop-down menus (the N1 menu and the Language1 menu) and the About box do not reliably show that font. They are separate top-level windows, so they fall back to the platform default. The result looks inconsistent and varies between systems. Every pop-up and the About dialog, including its labels and bold title, should use the same interface font as the main window.

Today TForm1 sets the interface font on itself. The window font is inherited by child widgets, but QMenu pop-ups and the Tform2 dialog are windows of their own, so I can't count on it reaching them. For form2 the constructor currently builds the bold 21-pixel title font from its own font() before TForm1 calls form2->setFont afterwards. So the title is probably derived from whatever font the dialog had at construction, not from the interface font. My plan is to pass the font into Tform2's constructor, set it first, and derive titleFont from that argument. Setting the font again after construction would leave Label1 wrong, since it already holds its own explicit font. For the menus, the pop-ups N1 and Language1 already exist when buildMenus finishes, so I set the font on each there. The menu bar itself is a child of the window and should inherit the font.

The layout test currently checks only the family and pixel size of the form's own font. I'll extend it to check the DejaVu Sans family on the form, N1, Language1, the menu bar, form2 and Label2, each labelled with its class name so a failure says which widget is wrong. It should also check that N1 keeps the 11-pixel size and that Label1's bold title is still DejaVu Sans.